FileTable and FileRow currently live in the engine namespace. They hold mvnd's file data, so they should belong to mvnd. Engine code that already names them as engine types must keep compiling unchanged while the types move to where they belong.

Today FileRow and FileTable are declared inside mvnz::engine, and FileTable is a class with a public section. Its member definitions sit in the engine namespace beside the ExtensionName and BaseName helpers, which fileext and filenamenoext call unqualified. I want the two types to live in mvnz::mvnd. I am also turning FileTable into a struct, which makes it public by default. That means no member's access changes, because the class body already opened with a public label, so rows_ and pos_ keep the private label they already sit under, and I should check that before going further.

I will not rename every user. Instead, after the mvnd block I reopen mvnz::engine and add using-declarations for FileRow and FileTable, so existing engine references still resolve. In the source file, the engine block closes before the member definitions and an mvnd block opens. Because ExtensionName and BaseName stay in engine, those two calls must be qualified as engine::ExtensionName and engine::BaseName. Any forward declarations of these types elsewhere probably still say engine and need to be checked. The build itself is the main test. I would also add a small check that fileext and filenamenoext still split a name correctly.